Desktop printing with mirror, quarter-turn or half-turn settings cannot take the direct page raster. It has to fall back to full page images, which costs memory and time on long labels. The raster road should honour the page turn and mirrors. Page after page of a print loop should also reuse buffers instead of reallocating them.

Today printedRaster takes only the optional threshold CPU time. On the banded path it thresholds each band straight into a freshly allocated byte array of width/8 bytes per row, and pages drawn whole go through PageRaster::of. There is no notion of a turn, so a source asked for a mirrored or rotated raster probably has to answer false, and the printer gets the slower image path. I will add a PageTurn parameter, defaulting to no turn, and pass it through the page source's pageRaster. When turning, I keep every column, rounding row bytes up with (width + 7) / 8. The partial last byte matters once the page is mirrored or turned a quarter. Pages drawn whole are thresholded with desktopRowsInto and then handed to PageRaster::turned.

To avoid allocating page after page, RasterPage keeps the last rows, and a separate buffer for turned ones. I reuse the kept rows only when they are detached and the right size, so a caller still holding the previous raster is left untouched. A test should compare the turned raster with the turned image thresholded, for all 32 step combinations. It should use widths and heights that are not whole bytes, such as 37x21 and 9x1.